Start-up is too quiet about damaged data and settings. If the insumo file carries an edition name with control characters, the message should show that name readably and say which file it came from. If a folder sits where that file belongs, the user should be told so plainly. A VAdmin.cfg holding negative, absurdly large or non-numeric values is read today without a word. Such values should be replaced by 0 and named in a single message. Deleting Baltu.cfg should recreate only that file and keep the user's administrative values.

Today the admin settings reader runs each stored double through finiteDoubleAt. That turns NaN and infinity into 0 silently and lets any finite number through, including negatives and values far beyond what the money fields can show. The settings file itself is read with a plain ifstream. I'm replacing that with a value check: finite, not negative, and at most kLargestAdminValue. Each refused value is collected under its concept and column name, for example "Administración (Usuario)", and readSettings passes the list back so the caller can show one message naming the file. Reading now goes through store::readWholeFile, so a folder or pipe in the file's place counts as unreadable instead of stalling start-up. The unit tests beside the settings code cover the reader itself. This start-up test file should pin the behaviour from the user's side.

I'm adding two start-up tests. The first writes a tiny edition whose name contains BEL and ESC. The one message must show the name with those bytes escaped, as \x07 and \x1B in upper-case hex, and must name "INSUMOS.DAT". The same test then replaces INSUMOS.DAT with a directory. The start-up must return null with exactly the message saying the data file is not a normal file because a folder is there, followed by the advice to install the data files. I check the full text here because the wording is fixed. For the edition case I only match a prefix, since the rest of that sentence belongs to the data-file code.

The second test starts cleanly once so the settings folder exists. It then writes a VAdmin.cfg built with pricing::adminFileBytes, setting 1e18 at offset 48 (Administración, user column) and 25.0 at offset 56 (Utilidad, user column), and deletes Baltu.cfg. The next start must succeed and recreate Baltu.cfg. It must keep Utilidad at 25.0 and reset Administración to 0. It must show exactly one message, naming VAdmin.cfg as holding invalid administrative values and listing "Administración (Usuario)". The single-message check matters because a missing program file must not add a second message, and the refused values must not be reported twice. I still need to confirm how start-up currently handles one missing settings file. If it rewrites both files with defaults, that is what loses the user's values, and it has to change so that only the missing file is created.

The test needs pricing/settings_files.h for adminFileBytes and the AdminValues types, and store/binary_fields.h for setDoubleAt. A value of 25.0 is in range, so it is accepted, which shows that only the bad field is replaced and the rest of the file is still read.